UTF-8 and surrogate-pair handling is spread across the codebase. The data builder keeps its own UTF-8 to UTF-16 helper in a builder header, apart from the encoding library, and the builder tests check it there. I want a single place that owns every Unicode conversion, Utf8ToUtf16 included, with its tests beside the other encoding tests. The same malformed-input rules should then apply everywhere in the program.

Right now the data builder test pulls in builder/utf8.h only so it can test Utf8ToUtf16, next to the catalog and page-layout tests. It already includes encoding/utf.h, so moving Utf8ToUtf16 into the encoding header removes any reason to keep the builder header. Keeping a second copy for the builder would let its malformed-input rules drift from the encoding library's. So I'll declare Utf8ToUtf16 in the encoding header with the lower-level pieces it is built on. Those are NextCodePoint, DecodeUtf8, AppendUtf8 and AppendUtf16, and surrogate pairs get decoded and UTF-8 encoded only there. Other includes of builder/utf8.h and the build files probably need a look so nothing still refers to the old header.

The Utf8ToUtf16 test moves into the encoding tests with its cases unchanged. It covers empty input, basic-plane text, a pair above the basic plane, U+10FFFF, and four refusals: overlong, truncated, surrogate, and above U+10FFFF. In each refusal the output must still read "kept". NextCodePoint also needs its own test. It should show that unpaired or trailing surrogates pass through as their own values, and that two highs followed by a low give the lone high and then a pair. AppendUtf16 should rebuild the original text exactly from those code points.